The residual column handed to the DAE Jacobian builders is wrong when the column evaluator for a state writes nothing to that state's own row, as happens with a pure integrator. The diagonal then misses the -cj contribution from y'. The column should always equal the whole residual at the perturbed point.

Today OdeResidualColumn fills the work buffer with the unwritten sentinel and calls jacobianColumn for the index. It then overwrites only the rows the evaluator wrote, as f minus y'. Rows it leaves alone keep the base residual from the caller. That is correct where f does not depend on y_k and y' did not move. But the DAE callers move y'[index] along with y[index], so the perturbed state's own row changes anyway. When the evaluator skips that row, as x1 in an integrator does, the column keeps the stale base value and the diagonal loses -cj.

At that point I cannot recover f[index], because the evaluator never computed it. So I fall back to the full model evaluation in that case. I pull the existing whole-residual path into a lambda so the null-evaluator branch and this fallback share it. I only look at index when it lies in [0, n). Other rows stay as they are, since their y' does not move. The test should run both the coupled model and an integrator. It should perturb y'_k by cj·del and check that every row matches the whole residual bit for bit and that the quotient is close to the expected Jacobian entry.